The zero band in `tervane::formatDecibels`, inside which a level prints as an unsigned zero rather than "-0.00", is worked out at run time with `std::pow`. That result can differ slightly between maths libraries. The band should be a fixed, known single-precision value for each number of decimals. Then a reading near zero prints the same everywhere and matches how the boxes have always compared it.

Today `formatDecibels` builds the band as half of the last printed place: 0.5 times `std::pow (10.0, -decimals)`, narrowed to float and widened back to double. `std::pow` is not required to be correctly rounded, so the band depends on the library behind it, even if the float narrowing usually hides that. I would rather write the four bands for 0 to 3 decimals as float literals in a small constexpr array, 0.5f down to 0.0005f. Each is then the correctly rounded float of its decimal, with no call at run time, and `<cmath>` is no longer needed. `std::size` needs `<iterator>` instead.

The index is clamped with `juce::jlimit` so a bad `decimals` cannot read outside the array. A negative count takes the 0.5 band, and more than 3 decimals keeps 0.0005, which is wider than half the last place. The callers still need a look to confirm none asks for more than 3. A test should pin each decimal count: a value just inside the band prints as an unsigned zero, and one just outside keeps its sign.